Pausing a download is not dependable. The state file is written straight away on the event loop, and nothing first makes sure the partial file's data has reached the disk. After a crash or power loss, a resume can then trust byte ranges that were never stored. A pause that a removal or the program's exit overtakes still leaves a state file behind. A pause should end only once both the data and the state file are on disk, without blocking the interface. If either write fails, the pause should report a write error and leave no state file.

Today CheckAllDone stops the stats timer, runs a last StatsTick, and then calls SaveState whenever Pausing is set, even when Aborting is set too. After that it reports. SaveState returns nothing, so a state file that could not be written probably goes unnoticed. The partial file is never synced before the segments are recorded. The state file can therefore claim ranges that are still only in the page cache, and the disk work runs on the event loop.

I want to split SaveState in two. stateDocument builds the IniDocument on the event loop from the parts as they are now. savePauseState then hands the real work to the shared flush pool. That pool sits in the job code today as a local syncPool, and I will move it onto PartialFile so both places use it. On the pool, the task syncs the file first. It closes the file only if it holds the last reference; the owner leaves FileStream set through a pause, and the transfer closes it, checking the close. Only after that does it call SaveTaskFile. Any failure ends the pause as -1, and the message names the state file when that write failed. I considered syncing inline before the save, but that would block the event loop on the disk, which is the other half of the problem. StatsTick drops FileStream, so I have to take my own shared_ptr to the file before calling it.

Lifetime and races need care. The task captures `this`, so the destructor waits on m_pendingPauseSave. The result goes back with QMetaObject::invokeMethod, and that call is posted before the promise is kept. A transfer destroyed later then drops the posted call along with it. An Abort that arrives during the save sets the shared cancel flag, so no state file gets written. If the Abort comes before CheckAllDone, the save is skipped entirely. I capture m_generation, probably so that a result arriving after a new Start can be recognised as stale. busy() has to report true while m_pauseSaving is set. Callers also need pauseEnding, so they can tell that a pause is still finishing before OnRequestDone. The header comment and the -1 entry in the status list need updating to match.

Tests should cover four cases. A sync or close that fails must end the pause with -1 and leave no state file. An Abort during the save must leave no state file. OnRequestDone for a pause must come only after the state file exists, and busy() must stay true until then. Destroying the transfer while a save is running must not crash.